In the virtual-time test rig, a read that waits for an answer that never comes takes no time at all. A silent instrument therefore looks as cheap as a responsive one, and tests cannot see how a timed-out exchange holds up the link thread and delays the timers behind it. Commands the simulator sees as protocol violations also pass unnoticed unless a test looks for them. Reads that find nothing should spend their whole limit on the virtual clock. Any command the protocol forbids should fail the test that sent it, with a way for a test to allow one it sends on purpose.

Today InstrumentRig only wires the model's USB link to the simulator through the HID backend and drives the scheduler. advance() steps the scheduler in SliceMs slices until the requested span is used up, counting only its own slices. When the simulated device has no answer, the read returns a timeout at once, so the clock never moves. The simulator itself can now report how long a read waits, through a read-wait hook, and it records why a command breaks the protocol in its command history.

I plan to install that hook in the rig's constructor and have it advance env.clock by the waited milliseconds. The thread then waits in the read as it would on the wire, and the timers it held up fire afterwards. This breaks advance(): time spent in a read now moves the clock on top of the slice, so counting slices would overshoot. I will compute an end time from the clock up front, clamping a negative ms to zero, and keep advancing in slices of at most SliceMs until the clock reaches it, each slice capped at what remains. Read waits then count towards the requested span. I could have hidden the wait inside the simulator's own clock handling, but the hook keeps the simulated backend free of knowledge about the scheduler.

For violations, the destructor calls expectNoProtocolViolation() after stopping the poll. It takes the history's violations and reports each one with ADD_FAILURE, so any test using the rig fails on a bad command without extra code. Taking clears the list, so a test that checks midway is not failed again for the same violation. takeProtocolViolations() lets a test that sends a bad command on purpose collect and drop it first. The rig header now needs gtest. The model-against-simulator fixture does the same check in its TearDown, since it does not use the rig.

Tests should pin down several things. A silent instrument costs each exchange its whole 300 ms read limit: four exchanges take at least 1.2 s but less than 1.2 s plus 400 ms. After that, the exchange timer carries on at its period and does not fire the slices it missed. A late answer must still be paired with the request it answers.